The file-panel tests are split into two cases whose long names just list what each one touches: contact types, file details, relations and memberships in one; masks, archive and communications in the other. Each case repeats the fixture setup for what is really one walk through the file panels, and the names drift whenever the contents change. I want the file panels covered by a single case whose name says what it checks: every panel reads and writes its own part. Nothing the tests assert today should be lost, and each section should stay easy to find.

Today the first case loads the types, details and relations panels and ends by checking the file memberships, including `RemoveFromFile` refusing an unknown file. The second case gets a fresh fixture and checks the permission masks in `ucIDPermitions`: showing, editing and keeping unknown codes unchanged. It then moves on to the archive and communications panels. The other panel test files are being folded in the same way, so this one should follow that shape. I will merge the two bodies under the name `EveryFilePanelReadsAndWritesItsPart`. A comment where the second case began keeps the mask section easy to find.

Joining two scopes brings collisions. The mask section's `QSignalSpy changed` probably clashes with a spy of the same name earlier in the body, so I will rename it `maskChanged` and update its count check. The archive section declares `qint32 id = 4`, but `id` is probably already declared earlier with that type, since it is passed to `LoadContact`. That line becomes a plain assignment, and I need to confirm the earlier declaration really is a `qint32` and not const. Other local names in the second half (`users`, `groups`, `panel`, `shown`, `ana`, `windows`, `archive`) need a look for clashes with names in the first half.

The bigger risk is state. The mask, archive and communications checks used to start from a clean fixture. Now they run after the first half has already changed data, for example removing contact 6 from "Clientes". I need to check that the later assertions do not read that data: the masks come from fixed strings, and the archive uses contact 4. The merged test must still check exactly what the two cases did, including the mask changing to `$10011111$10021102` and `GroupMask()` returning `groups` unchanged.